One settings-documents test mixes two concerns. It checks that a base document with no schema, or one that cannot be written to disk, leaves the hive untouched. It also walks through the success path: the base is saved, becomes visible only after a rebuild, and then notifies. The success path is already covered in the server sync tests, so this test should cover only the rejection cases. Its name and a short comment should make that split clear.

Right now BaseDocumentsAreCheckedAndSavedBeforeTheyCount first sends a base with no schema and then a valid base with the base file blocked. It expects ApplyBaseSettings to return false both times and base_document to stay equal to its earlier value. After that it removes the block, applies a valid base, and checks four things: storage_.LoadBase returns that base, the effective value of "a" stays 5 until UpdateEffectiveSettings runs and then becomes 6, and the notifier records "a=6" for "origin". That second half repeats coverage of the saved file that, as I understand it, server_sync_test already pins, probably in a more realistic flow. Keeping both means a change to the save path breaks two tests for one cause.

I am cutting the test back to its rejection half and renaming it BaseDocumentsThatAreNoBaseOrCannotBeSavedChangeNothing. I am also adding a comment that says server_sync_test pins the saved file. I still need to confirm that server_sync_test really does check the saved file, the delayed visibility, and the notification. If it does not, that coverage should move there before I delete it here. With the success path gone, the remove_all cleanup of the blocked file is no longer needed here. The test now pins only two things: both rejections return false, and base_document is unchanged afterward.